The help text has fallen behind the command line. It says the output is PNG unless named otherwise, but the format can now come from the file extension or --format, and "-" writes to standard output. The exit-status notes do not list the newer usage errors. --no-rotate should only ever turn rotation off. Users need accurate help to script this tool.

The footer says exit status 2 covers an unknown mode, a mode index outside 0-27, a non-numeric opacity and missing arguments. Output format, quality, compression and thread count are now checked as usage errors too, so I am adding an unknown output format and out-of-range quality, compression or thread count to that list. I wrap the text so each line stays short. The -o help still says "PNG unless named otherwise". That is wrong now, so it should say the format comes from the extension or --format, and that "-" means standard output. The checks and the stdout writing probably live elsewhere. I still need to confirm that they really return 2 for those cases, or the footer would be making a promise the code does not keep.

--no-rotate is declared with CLI11's "{false}" default-value form on the bool request.load.rotate. It works, but it is an odd form to read, and I think it may also accept an explicit value that turns rotation back on. I am replacing it with add_flag_function, whose callback ignores the count and sets rotate to false. Then the flag does exactly one thing, and rotation stays on when the flag is absent. Tests should check that --no-rotate keeps the stored orientation and that omitting it still applies EXIF rotation. They should also check that an unknown format and out-of-range quality, compression or threads give exit status 2, and that "-o -" writes the image to standard output.